The terminal front end sometimes decides the terminal has gone away and stops the program as if it had been hung up, even though the user is still there. It happens when several rounds in a row of readable input produce no complete key, for example pieces of escape sequences or other bytes the key reader ignores. Only a real end of input or a hang-up should stop the program. Input that decodes to nothing should just be waited past.

Right now `TerminalBackend::sleep` polls stdin. On POLLHUP, POLLERR or POLLNVAL it throws `StopRequested(SIGHUP)`, which is right. It also counts every wake where POLLIN is set in `idleReadableWakes_`, and after `kEmptyReadsMeaningGone` such wakes it throws the same stop. `wait` clears the counter only when `readKeys` returns keys. So the counter goes up whenever bytes arrive that give no key, and it cannot tell that case apart from an end of file, where poll keeps reporting the descriptor readable while read returns nothing. A few stray or partial sequences in a row are enough to end the session.

The real sign of the end is "readable but nothing to read", and the kernel can answer that directly. I'll ask with ioctl FIONREAD how many bytes are waiting. If the call fails, or it reports zero while POLLIN is set, a read would give end of file or an error, so I throw the stop. If any bytes are waiting, the program keeps going, whether they decode or not. With that check the counter isn't needed, so the member in the header goes away, and `wait` simply returns once keys are read. One edge case: between the poll and the ioctl a real byte could be consumed elsewhere. That is unlikely here, and the worst result would be a spurious stop, which is no worse than the old heuristic.

Tests should cover two things. Repeated non-key bytes, such as an escape-sequence fragment sent over a pty many times, must not stop the program. Closing the write end of a pipe, or hanging up the pty, must still end it with `StopRequested(SIGHUP)`.